The scalar phase-step wrap that computes an oscillator's fractional step is slow in per-sample loops and keeps the compiler from running those loops four samples at a time. The scalar path should be as fast as the SIMD lanes path and give the same results for realistic pitch steps.

Right now cycle_fraction is one template that subtracts trunc_small(step) from the step, for both float and Lanes4. On the scalar side, trunc_small probably ends in a library truncation or a generic rounding path. That probably stops a loop of these calls from being auto-vectorized, even though the lanes version already truncates through int. I'll split the template into overloads. The float overload casts through int32_t and back to float, so it truncates exactly the way the lanes do and a compiler can map a loop of them onto four-wide conversions. The Lanes4 overload keeps trunc_small and goes behind the __SSE2__ guard, matching where Lanes4 is available. The int path is valid only while the step is inside the int32 range, which holds because steps are the pitch over the output rate. I'll say so in the comment.

Negative steps still truncate toward zero, as before. That needs <cstdint>, and any callers that name the template argument explicitly still need a look. A test should pin down three things. A step below one cycle passes through bit for bit. A step of several cycles comes back to its fraction. The scalar and lane results match.